The exam analysis treats every blank score as an absent student. It has no notion of elective subjects, of converted grade scores (等级赋分), of score lines, or of comparing with an earlier exam. Schools that set electives, convert scores, fix admission lines or want to see who moved up or down have to do this work by hand outside the report.

The analysis should read electives and grading from 分析设置, and then a blank in an elective means "not chosen". It should report on lines when a 分数线 sheet exists. It should report progress when a 上次成绩 sheet is present, and a user can bring that sheet in from an older workbook on the command line.

Right now `ksfx_survey` takes only the worksheet. Any empty score cell marks the student incomplete, and that feeds the absence handling. `ksfx_collect_rates` builds the total by summing every subject's score, so a NaN anywhere leaves no total, and the total's 满分 is whatever the settings say. `ksfx_prepare` fills every empty score. With electives this is wrong: a student who skipped physics because they chose history would count as absent, get a filled-in value, and lose their total. So the survey needs to know which subjects are elective. I will pass an optional per-subject flag vector, defaulting to nullptr so other callers keep their current behaviour. For an elective column a blank still sets `has_blank`, but it leaves the student complete.

The settings for 类别 and 赋分 are needed in several places: the survey, the workbook check, preparation, and rate collection. I will read them once into an `ExamPlan` kept behind a lazy `plan()` accessor in a unique_ptr. The plan also carries its own refusal text. `ksfx_check_workbook` returns that text before calling the survey, because the survey now depends on the plan.

With electives, the total's 满分 can no longer be one configured figure. When the total is summed, I will rebuild it as the required subjects' full marks plus the most that any one student's chosen electives add. An elective left empty contributes nothing to the sum. A missing required score still yields NaN, which never compares greater than the limit.

The three optional outputs each hang off something present in the book. Grading turns on when the plan asks for it. Lines turn on when a 分数线 sheet exists, and progress when a 上次成绩 sheet exists. For the lookups I will add `companion_sheet`, which finds a sheet other than the data sheet. Each output goes on the list of names to be made, so the existing "sheet already exists" refusal covers them too. Lines need the total's 满分, which comes from the rate settings or their defaults. So `ksfx_collect_rates` has to run whenever rates, lines or progress is on, and only after it do grading, lines and progress collect, in that order. Lines also want a chart on 图表. If rates are off, that sheet must still be made. If rates are on, the line chart goes below the existing charts, so `ksfx_chart_sheet` records `chart_next_row_`.

The header gains the new members: scheme book, gradings, line book, present students and their ids, options, the two rosters, the matching and the subject names. It also gains the new sheet builders and a `ksfx_notes` helper that writes small explanatory text under a table. The 上次成绩 sheet has to reach the book somehow. The command therefore declares a `sheets_from_files` entry for the previous-exam option, and the runner copies that workbook's 年级实考 sheet, or its first sheet if there is none, into the book as the last sheet.

Tests should pin down several things. A student with a blank only in an elective stays complete and keeps that cell empty after preparation. A blank in a required subject still marks the student absent. The electives' total 满分 equals the required full marks plus the largest elective set any student took. A pre-existing 赋分对照, 上线分析 or 进退步 sheet is refused. A book with a 分数线 sheet but no settings sheet still produces 图表. Copying the previous sheet refuses when a sheet of that name already exists, and it leaves the original active sheet active.